The mission scripts arm countdown timers with bare numbers such as 104 and 95. Nothing ties each number to the reaction it triggers, and a mistyped or unhandled ID goes unnoticed. Every armed timer should carry a readable name that matches its handler case.

In this file, BossTriggerReached arms timer 104 for five seconds after the cube kill is registered, and GuardsOpenTheWay arms timer 95 for twenty seconds once the jump links connect and the guards' dialogue states are cleared. Some other code reads these numbers back in OnCountdownTimer. Today that switch is on the raw integer, so a number used in one place but handled in another can drift without any warning. The dispatcher is being moved to switch on the Timer enumeration with no default case. If every timer is named, a named timer that lacks a case stands out to the compiler.

So I'm replacing 104 with TIMER_WIZARD_GUIDE_LEAVES and 95 with TIMER_UNDERWORLD_GUARD_REMINDER, which are names from what each timer does. The enumerators must keep exactly these values, because saved or engine-side registrations probably use the same numbers. Durations and NONE_ID stay the same. I still need to check that the enum defines both names with these values and that the dispatcher handles each one. A test should confirm that both timers fire the same reactions as before.